When the OrvaneSRV service runs but starts no worker, nothing reports it: systemd shows it active, and the console shows only "running". Operators need to see why such a service is idle, in the console and in the ctl status and metrics output.

Today the ServiceConnection interface can only open the service, query its numeric state, start and stop it, and report its last error. A service that is up but has decided to run nothing looks exactly like a healthy one to every consumer. The service manager layer is getting a way to read the status line the running service publishes. So I add a StatusText method to the connection that returns that line, or an empty string when there is none or it cannot be read. I also add a shared kIdlePrefix "idle: ", so the service that writes the line and every reader agree on how an idle status starts. Checking for the prefix is simpler than adding a new state value that the manager cannot represent anyway.

I give StatusText a default body that returns empty instead of making it pure virtual. That way the existing implementations keep compiling, and the only cost is that they never report idle. The real connection forwards to the manager and turns any failure into an empty string. The fake in the tests needs a settable text behind a mutex, because queries may run on another thread. ConsoleCore::QueryService asks for the text only while the service is running, and keeps it only when it starts with the prefix. A test should check both cases: a running service whose text carries the prefix shows the reason, and a stopped service or a text without the prefix leaves it empty.